The sign-in form's name and password boxes enforce their own six-byte limit, separate from the sign-in's, and throw away a whole typed or pasted run that does not fit. The boxes should cut entered text exactly as the sign-in limits credentials, so what they show matches what is sent.

Right now the form builds both boxes as GbkEditBox with kBoxLimit, which is 6. On each EN_UPDATE, OnUpdate converts the text to GBK. If it is over byteLimit_, the box restores accepted_, moves the caret back by the number of characters added, and beeps. That is a second limit living in the UI, and nothing ties it to the credential length the login code uses. Refusing the whole paste also differs from what the sign-in does with over-long input. Text the program sets through SetText skips the check and is shown whole.

I'll drop the byte-limit parameter, accepted_ and kBoxLimit, and rename the class to SignInEditBox. OnUpdate will check against kCredentialLength, which probably lives in link/login.hpp. When the text is too long, it passes the GBK text and the caret's byte offset to FitSignInBox. It then sets the fitted text through SetText, so the settingText_ guard applies, places the caret at the converted offset, and beeps. Converting the caret with FromGbk on a byte prefix assumes the fitted caret never splits a double-byte character, and that still needs a look. Tests should pin down over-long typing and pasting, the caret after cutting, a double-byte character at the boundary, and text set by the program staying whole.